Scroller tests have no shared way to check that the scroll buffer's entry column holds exactly one given cell of a standard test sheet and nothing else. Such checks are needed, and a failure should name the sheet, cell, row, column and pixel value, not just report a false boolean.

The test support already generates the standard sheets with patternValue, and scenes expose scrollBuffer. The new glyph enters at column 416 of a buffer 512 pixels wide, as a 16 by 16 block. Without a common check, each test would have to repeat the loop, or settle for a yes/no answer that gives no hint where the glyph went wrong. I return a ::testing::AssertionResult so callers can use EXPECT_TRUE and still get a message with the sheet, cell, row, column, the actual red channel and the expected value. This means the support header has to include gtest and declare the function.

The expected image has to match how the sheets are defined. Sheet 1 is a diagonal of 255, sheet 2 is solid 255, and any other sheet falls back to patternValue. Cells 0 and 128 are treated as blank, and row 0 must stay zero. An expected zero means all four bytes are zero, alpha included. A non-zero value means R, G and B all equal it and alpha is 255. Tests should cover a blank cell, each sheet kind, and a damaged pixel that produces the failure text.